When a control family refreshes its cached values from the device, it has no chance to act on each value as it is read. It can only cache it. A family needs to check or apply each channel's value before it is cached, and to stop the refresh if that fails. Without this, stale or invalid state could go unnoticed.

Today Refresh walks the channels from 0 up to m_ulChannels. For each one it calls control->GetValue with m_ulControlSelector and breaks on the first failing status. Every family is treated the same, so a subclass cannot see a freshly read value per channel. The only family-specific hook is InitFamily, which is pure virtual and concerns channel counts, not values.

I'll add a protected virtual hook that Refresh calls with the channel index and the value, only after GetValue succeeds. Its status feeds the existing break check, so a failure ends the Refresh the same way a read failure does. I'm making it a non-pure default that returns STATUS_SUCCESS instead of another pure virtual like InitFamily. That keeps the existing families unchanged and leaves them unaware of the hook. A test should check three things: the hook sees each channel's value in order, a failing hook stops further channels and returns its status, and the default leaves Refresh behaving as before.